When a window asks for the headers of many files at once, for example a folder with thousands of sound files, every single format answer reaches the QML side as its own signal. The window spends its time handling thousands of tiny calls and stops redrawing until they are done. Format answers should reach the window in batches, a few calls for the whole set, so it stays responsive while headers are read. Existing per-file notifications must keep working.

Today Data simply forwards Core::sgFormatRead to its own sgFormatRead, one emission per file, and QML handlers run for each. With thousands of headers the event loop is flooded with small QML calls and no painting happens in between. I want a second, batched signal, sgFormatsRead, carrying a list of maps with fileName, format and error. Data keeps the per-file forwarding untouched so existing QML consumers don't break, and also connects sgFormatRead to a private gatherFormat that appends to a pending list. A single-shot timer of 20 ms, started only when not already active, flushes the batch; this bounds latency for a lone file, whereas restarting the timer on every answer could starve the flush during a steady stream. A hard cap of 500 entries flushes immediately so one batch never grows unbounded. flushFormats stops the timer, returns early when nothing is pending, and emits via std::exchange so the list is cleared before listeners run, in case a handler triggers more reads.

The header declares the new signal, the two helpers, the list and a QTimer member, which must be initialised in the constructor. The test stub's emitFormatRead should emit the batched signal too, with a one-entry list. Tests should pin that one answer arrives within one flush, that 500 answers flush without waiting, and that nothing is emitted for an empty batch.